Data sheets and booklets written from the command line link "Lumarel documentation" to the help inside the writing machine's own data folder. Sheets get passed to other machines, where that folder path is meaningless and exposes a local path. The link should lead to the installed help location and name no folder of the writing machine.

Right now the datasheet command builds `helpAddress(dataFolder)` and puts it in `document.linkAddress`. That function uses QUrl to turn the data folder plus "help/index.html" into a file URL. The booklet command does the same through the declaration in the commands header. So every sheet written from the command line carries a path from whoever wrote it. The GUI export passes the product's web address instead, which means the two paths disagree.

I would rather give the document structs a fixed default pointing at the package's help, and have both the CLI and the main form use it, than pass a different folder in. With that default in place, `helpAddress`, its header declaration, its QUrl include, and the assignments in both commands can go. A test should write a datasheet and a booklet, undo the PDF library's octal escapes for slashes, and check that the data folder's parent path never appears in the output.